Reports that stack several variants of an object on one rectangle, such as conditional memos where only one shows, get slow to lay out when objects grow and push others down. Every box in one stacked row is linked to every box in the stacked row below it, so the links multiply, and the shift pass can walk the same object again and again as more push reaches it. I want such bands to shift quickly, with each object moved once. The results must not change: an object below several grown objects moves by the largest push, not by their sum.

Right now `PrepareShiftTree` sorts a band's views by top, puts a guard box above the band, and asks `ShiftRelations` which boxes lie directly below each one. It stores the answer in each component's `ShiftChildren`. `DoShift` then walks those lists recursively through a `std::function`. A map of per-object state holds the move applied so far and the shift passed on, and an object is visited again whenever a later path brings a bigger move or pass. For plain layouts this is fine. With k variants stacked on one rectangle above m variants stacked below, there are k·m relations for one real adjacency. Each extra arrival can send the walk down the whole subtree below again, so the work grows with the stacking depth and with the number of paths, not with the number of objects.

Boxes on the same rectangle that overlap each other vertically always have the same boxes directly below them. Neither can lie between the other and anything below. So I group consecutive boxes into runs: the guard alone, then a box joins the previous one when it has the same rectangle and overlaps it vertically. Zero-height boxes never overlap vertically, so each stays its own run, and relations between them still come out right. I run the existing sweep (renamed `SweepRelations`) only over each run's first box. That gives relations between runs, which I expose as `ShiftRunRelations` returning `First` and `Below`. `ShiftRelations` keeps its meaning by expanding the runs back into per-box children. That lets the existing every-pair comparison keep checking the public relation.

For shifting I drop the recursive walk and the state map. Runs come in top order, and the runs below one always come later, so a single forward pass is enough. Each run collects the push from every run above it: the largest shift passed on and the lowest bottom reached. Then each object in the run moves once. The run's combined output is handed to each run in `Below`. smAlways moves by the passed shift, floored at zero, and passes on that plus its own `ShiftAmount`. smWhenOverlapped moves down to the lowest bottom above it and passes on that move plus its growth. smDontShift stays put and passes the push along plus its growth. The guard run starts with a pass of zero and a bottom of minus infinity, so it overlaps nothing. A run that nothing reaches is skipped and keeps its `ShiftAmount`. That matches the old code, which only reset objects it visited. Taking the maximum over all parents at once gives the same "largest push, not sum" rule the recursion reached by revisiting. It also keeps deep chains off the call stack.

The store has to change too. `ShiftChildren` leaves `TqlrReportComponent`. `FShiftTrees` now holds a `TShiftTree` per band with the views (still used by `AllStillIn` for the rebuild check), the components of each run, and `Below`. `DoShift` reads the band's entry and returns if there is none. It still needs a look that every caller prepares the tree before shifting.

Edge cases I watch: the guard must stay a run of its own even if a first object happened to share its rectangle, hence `i < 2`. Heights taken as grown or original still come from the `heights` argument, so boxes, and with them runs, follow that choice. Variants with equal rectangles but not adjacent in the sorted order form separate runs. That is correct, just less compact.

Tests should pin the relation: stacked rows with zero-height stacks and boxes beside them must match the every-pair relation exactly. A full run should also cover three stacked rows in every shift mode, growing by different amounts, with a memo across part of a row and a column beside them. Each landing top and height should be checked against what the every-pair relations and the max-push rule give.